When a room's gravity reals in a resource file are NaN, infinite, or too large for a 32-bit integer, loading converts them with a plain cast. That is undefined behaviour. Such values should come out as -2147483648 every time. Ordinary values should still truncate to whole numbers as before.

In CRoom::LoadFromResource, for version 6 and later, m_gravityX and m_gravityY are read with ReadF32 at offsets 76 and 80 and then cast straight to int32_t. For NaN, infinity, or anything outside the int32 range, that cast is undefined in C++, so the stored value depends on the compiler and platform. The fix is to route both through Code_TruncToInt from Code_Value.h, which probably already exists to give the runtime's truncation rule for reals. It should truncate toward zero and map any real that fits no 32-bit integer to INT32_MIN. Reusing it keeps room loading consistent with how code converts reals, instead of adding a second clamp here. I'll add a comment noting the INT32_MIN result. m_scale stays a float, so it is left alone.

The test should load rooms whose gravity is NaN, infinite, ordinary (12 and -12 truncate unchanged), and at the edge. In the edge case, the largest float below 2^31, which is 2147483520, still fits. Overflow on the other axis gives INT32_MIN.